Two fuzz harnesses each carry their own copy of the code that reads every number out of the parsed events and location-received models: a volatile sink, the PelkNumber read overloads, and a hand-written list of accessor calls. The lists have already drifted in order and are easy to leave incomplete when a field is added. Both harnesses should read these models in one shared, consistent way.

Right now this harness and the MQTT message harness each define an anonymous-namespace `gSink` and two `read` overloads. One overload folds `doubleValue`, `int64Value` and `floatValue` of a PelkNumber into the sink. The other skips an empty optional. Each harness then calls `read` on every numeric accessor of PelkEvents (altitude, course, distance, speed, horizontalAccuracy, veritcalAccuracy) and of PelkLocationReceived (altitude, latitude, longitude, course, horizontalAccuracy, speed, verticalAccuracy), with the PelkLocationReceived accessors in a different order in each file. Nothing ties these lists to the models, so a new field is probably missed in one place or both. I'm moving the sink, the overloads and one per-model `readNumbers` into a shared ModelReads.h header under `fuzz`. Each harness then has a one-line call per model.

I considered keeping the local overloads and only sharing the accessor lists. That would leave two copies of the sink logic, so I'm not doing it. This file still has other readers, `readPlaces` among them, that call `read` unqualified, so I'm pulling it in with `using fuzz::read` rather than rewriting those call sites. The header has to give `readNumbers` overloads for both models that read exactly the fields the old lists read, odd `veritcalAccuracy` spelling included. They must also skip absent optionals just as before. The functions probably need to be inline so both harnesses can include the header. The harnesses should still build and should touch the same accessors as before, nothing fewer.